Handling a received reply costs more on the main thread than it should, and the cost cannot be measured on its own. The body is parsed into a Qt JSON document, copied to mask passwords, and re-serialised for the log. Each reply should be read once, and both the result record and the "JSON: …" log line should come from that one read. The logged reply should keep its members in body order, with every "pwd" still shown as "***". Logging, notification names, and the empty-reply and non-object behaviour must stay as they are. Reply handling should be timeable without logging or posting anything.

Today `finish` does the whole job inline. It switches on `response.kind`. For a failure it logs through a `%1` template and posts `<name>Failed`. For no content it logs "(null)" and builds from a default `QJsonObject`. For JSON it checks `response.json.isObject()`, converts it, and logs `loggedReply(reply)`. That last step walks the tree with `maskPasswords`, which copies every nested object and array, and then serialises a fresh `QJsonDocument` as compact text. Finally it posts `<name>Finished` with `build(reply)`. So a reply is parsed into Qt's JSON structures, copied again while masking, and written out again. The log also comes out with keys in `QJsonObject`'s sorted order rather than the order the server sent them.

The fix I want is for HttpClient to read the body once into a `JsonTree`, and for `response.json()` to hand out its root. Everything downstream then reads from that tree. `Build` takes a `http::JsonTree::Value`, which is why ReplyParser, RecordReader, the JsonValue helpers and every DAL builder have to move to the tree type as well. For the log line I won't build an intermediate `QString`. I start a `QByteArray` with the UTF-8 prefix and have the tree append its compact form, with "pwd" values written as "***", directly into it, then decode once. `loggedReply` stays as a thin wrapper over `toCompactJson` for callers that want the string. One alternative would be to keep a `QJsonObject` around just for logging, but that brings back the second parse I'm trying to drop.

Side effects are the other half. The benchmark has to time everything up to the post. So I'm splitting the judging into a static `handle` that returns an `Outcome`: a finished flag, the `std::any` record, and the log line. `finish` then only logs the line and posts `Finished` with the moved record, or `Failed` with an empty one. That keeps the notification names and the `requestId` exactly as before.

Edge cases to keep. A no-content reply must still be finished with a record built from an empty object, so return_code reads 0 and return_info reads null. I'll build that from a function-local static tree parsed from "{}", so it isn't reparsed per reply. A JSON top level that isn't an object stays a failure, logged as the failure prefix plus "the reply is not a JSON object". Failures log the prefix plus `response.error`. Concatenation replaces `arg`; a single `arg` never treated a `%` in the substituted error text as a placeholder either, so the logged text stays the same. Upload requests keep their "上传成功 " / "上传失败 " prefixes. Masking should still reach "pwd" inside nested objects and arrays, as `maskPasswords` did. I need to confirm `writeCompactJson` recurses the same way.

Elsewhere, the header comment should say the body is read once and that the log keeps body order. ReplyParser's `list` iterates with `forEachElement` and `member`. The benchmark replaces its QJsonDocument-based page parse with a tree-based one and adds a case around HttpClient acceptance plus `handle`. The old QJsonDocument parse stays only as a scale reference.

Tests should call `handle` directly with constructed responses. A JSON object gives finished and the expected record, and its log line is "JSON: " followed by compact JSON in body order with nested "pwd" values masked. No content gives finished, return_code 0 and "(null)" in the line. A non-object or a failure gives not-finished with the exact failure text. The upload prefixes should be checked too. Comparing the records built for a sample order page against the previous results would confirm the builders' move to the tree changed nothing.